The FTP directory listing parser drops or misreads two kinds of lines. First, EPLF listings, where each line is "+facts<tab>name" and sometimes has a blank in place of the tab, produce no entries. This happens whatever server type is configured. EPLF carries its own folder/file flag, size and UTC modification time, and these should show up as entries with the time in local time. Second, Unix sockets, pipes and character/block devices (s, p, c, b permission strings) are skipped. They should be listed as plain files, the way "ls" shows them. A line whose first word only happens to start with one of those letters must still be rejected.

Today chooseLayout picks the layout from the server type, with one override on the Win2K path when the first blank falls at or past a certain position. Nothing anywhere recognises EPLF, so a "+i…,m…,r,s280,\tdjb.html" line goes to the Unix or DOS parser and is rejected or mangled. EPLF announces itself with a leading '+', so the right place to detect it is the top of chooseLayout, ahead of any server-type logic. Then it works for ftpstUNIX, ftpstDefault and ftpstWin2K alike. I'll add an Eplf value to Layout and a parseEplf member dispatched from ParseListLine.

parseEplf splits facts from name at the first tab. When there is no tab it falls back to the first ", ", because some servers use a blank. The name is everything after the separator, so "a, b c" stays whole, commas and blanks included. If neither separator is found, or nothing follows it, there is no entry; "+i1,m2,r,s3" and "+r,\t" must both give "-". Facts are comma-separated: "/" means folder, "r" means file, "s" is the size, and "m" is seconds since 1970 UTC. That time has to become a local date and time so it matches how other listings show dates. IsDir and IsLink should be reset explicitly, because the entry object may be reused.

For the Unix kinds, kindFromFirst currently looks only at line[0] and accepts '-', 'f' and 'd' (plus whatever follows). Accepting 's', 'p', 'c' and 'b' on that one character would let any word starting with those letters through, such as "started …". So kindFromFirst should take the whole first field and accept those four letters only when the next nine characters are permission letters. The letter set needs to cover setuid, sticky and lock marks as well as r, w, x and '-'. That means building FieldList before the kind check in parseUnix and parseMac and passing F.View(0). kindFromFirst also has to cope with an empty view.

The tests should pin down all of this. EPLF with a tab and with a blank separator both give "djb.html|280", and the time is compared against the local-time conversion of the epoch seconds rather than a fixed string, so the result does not depend on the machine's time zone. The "/" case gives a folder named "514". Names containing commas survive. The facts-only and empty-name lines are rejected. Each of these runs under three server types. On the Unix side, socket, fifo and null each parse as files, and "started" returns "-".